Today the results of a run over many databases can only be grouped by database or by result. With hundreds of databases it is hard to see which ones disagree with the rest, and how. I want a third choice, "Agrupar por Diferença". It should show one group per distinct result, headed by its size and how it differs from the result most bases share. Each group lists the names of its databases, and the agreeing majority starts collapsed. The run must still not hold every row twice in memory. The other groupings and the export must keep working.

Right now `TExecutaSqlsPorBase::adicionar` takes the batch by non-const reference. It copies each outcome's rows into list items and then swaps `resultado.linhas` with an empty vector, so the outcome no longer holds its rows. `devolverLinhas` undoes this on demand. It walks the list, maps each line to its group and reads every cell back with `textoDaCelula`, rebuilding a `QStringList` per row with as many values as the outcome has fields. Failed outcomes, and outcomes without a group, are skipped. The point was memory: the list owns the rows, and the outcomes get them back only when someone asks.

A grouping by difference needs every outcome's rows at hand so that results can be compared. The comparison may be heavy enough that it probably belongs off the GUI thread. Rebuilding the rows from the list's cells for that is wasteful and fragile. It depends on the list still showing the same run, and it produces text as the list holds it, not the rows the database returned. The better fix is to stop stripping the outcomes at all. Each `QString` copied into a `TZamListItem` shares its buffer with the one in the outcome, so keeping both costs the string headers and not the text. So `adicionar` becomes const, the swap goes away, and `devolverLinhas` goes away with it. `TExecutaSqlsPorResultado::adicionar` also becomes const so both share one calling shape, and the header comment changes to describe sharing instead of moving. Whoever calls `devolverLinhas` today, probably the form before exporting or repeating, has to read the outcomes directly instead, and I need to find those calls.

The sharing only holds while neither side changes the strings, so nothing may edit the list's texts or the outcome rows in place afterwards. That is worth keeping in mind, but I won't claim it is checked anywhere.

For the new view I'd rather not fold it into either existing class. It has no incremental batches; it draws a finished `TDiferencas` at once. So a small class with two static functions is enough. `mostrar` adds a single "Base" column as wide as the list minus 25 pixels. It adds one group per `TGrupoDiferenca`, headed by `diferencas.cabecalho(g)` and passing `grupo.modelo` in the group data, probably so that the model's group comes collapsed. It adds one row per database index in `grupo.bases`, captioned with that outcome's `nome`. Each row carries the database's position in the run as a `shared_ptr<int>` in `Data`, so that the compare actions can find the outcome behind a selected line. `baseDaLinha` reads that back. It returns -1 for a line below 0 or at or past `count()`, and also when the row has no data.

The form needs a third combo entry. The saved preference has to become an index instead of a yes/no. Two context actions are also needed, "Comparar com…" and "Comparar com a maioria", plus a panel under the list in a vertical splitter.

Tests should pin down several things. The combo has three items, and the third is "Agrupar por Diferença". Exporting after grouping by difference gives one line per database with its group, the group size and its state, including a failed base in its own group. `baseDaLinha` returns -1 outside the list. Exporting by database still produces full rows now that `devolverLinhas` is gone, and so does repeating a run. Repeating should also keep the summary counting the whole result on screen, not only the repeated part.